The inverse search that turns a point into a station and offset is slower than it should be on large alignment tables. It visits rows in the order of their bounding-box distance. A row whose box is close but whose actual shape lies far off still gets looked at, so rows beside the nearest one are often searched. Arc rows are walked in full even when the point's foot clearly falls outside the arc. Lookups should do much less work while returning exactly the same station, offset and table-order answer as today.

Today `InverseSearch::Search` builds a heap keyed on each candidate's squared box distance. Rows marked `always`, and rows whose box lies beyond `kFar`, get `-kInfinity`. The loop pops rows in that order and stops once the box distance exceeds `(upper + kSlack)` squared. For each popped row it then checks the polyline's `Bound` and `SearchBound`, skipping the row if either exceeds `upper`. The polyline bound therefore only filters. It never affects the order, so a row with a close box but a distant shape can come before the row that actually holds the nearest point. Until that row is found, `upper` stays loose and neighbours get searched needlessly.

My plan is to key the heap on a single lower bound per row: the larger of the box distance minus `kSlack` and the polyline's `Bound`. Both are valid lower bounds on the distance to the row's points, so their maximum is one as well. Because the heap is ordered by that bound, `bound > upper` justifies a `break`, not a `continue`. Every later row has a bound at least as large, and `upper` only shrinks. `always` rows and rows beyond `kFar` keep `-kInfinity`, so `SearchBound` still decides for them, as it does now. A NaN bound compares false and gets searched, which is the cautious side. The alternative, keeping box order and tightening the per-row skip, leaves the ordering problem in place.

Computing the polyline bound for every candidate is now on the hot path. I will make the segment distance return the squared distance and take one `sqrt` at the end of `Bound` rather than a `hypot` per segment. The bulge check in `MakePolyline` takes the square root explicitly, so its test stays the same.

For arcs, I want to recognise cheaply when the row's search cannot find a foot. The foot lies on the row's circle, toward the point, and the walk stops at a point within a millimetre of it or past the row's end. If all of the following hold, the walk ends with nothing:
- the point is clear of the centre by a centimetre;
- the arc spans well short of a full turn;
- the foot's angle from the start, measured in the arc's direction, exceeds the span;
- the chord from the foot to the nearer arc end exceeds a centimetre;
- the end-station point, taken from the next row's start, is also more than a centimetre from the foot.

Every check is written so that NaN falls to "search normally". I will only take this shortcut for rows that have a polyline, since the polyline's existence vouches that the row's points sit on the circle. In that case the row is marked searched, with no candidate, and pushed into `ix.searched`. I should check that a default `RowOutcome` reads as "nothing found" to whatever assembles the answer.

Separately, the transition steps become mutable here, because `FastTransition` now takes them non-const so the row's fitted models can persist between points. The row cache in the shared header also grows.

Tests should compare against an exhaustive table-order search over many points, including:
- points just past an arc's ends, inside and outside the centimetre margin;
- a point at an arc's centre;
- a near-full-circle arc;
- arcs where the next row's start sits near the off-arc foot;
- tables where a nearby box hides a distant shape, to confirm the answers do not change.